The job's run-state flags, such as errorShown, are stored as int and set with 0 and 1, even though they only ever mean yes or no. I want them to read and behave as true/false flags throughout the error-reporting code and its callers and tests. That would make intent clear and stop stray integer values or comparisons from creeping in.

In this file, ReportLibraryError, the message form of ReportCommandError and ReportSliceError each mark the failure by writing 1 into context.job.errorShown before calling the frontend. The field is an int on ConversionJob even though it is only ever 0 or 1, and so are macroMode, inputByChannels and outputByChannels. Readers see "errorShown == 0" checks and can't tell whether other values mean something. I'm turning those fields into bool with a false default and assigning true here. stopRequested stays an int, since the tests compare it to 1 and 0, and I'm not sure it is purely binary.

Once the type changes, every writer and reader has to follow. That includes the dialog's MarkErrorShown, the reset in Decode, and the completion check in Run, which should use negation rather than "== 0". Writing 1 to a bool would still compile, so I'll search the project for any leftover integer uses. In the tests, EXPECT_EQ against 1 or 0 should become EXPECT_TRUE or EXPECT_FALSE, so they check that the flag is set or cleared and not that it holds a particular number. Behaviour shouldn't change.